When the installer works in a folder, it needs to tell which leftover temporary files and run markers there belong to which run, but today a temporary file is recognised only when the caller already knows the name it stands in for. A marker can be recognised but not read for its run. The lock file one run holds must never be mistaken for a marker. This matters so stale leftovers from other runs can be found and handled correctly.

Right now `temporaryTagOf` matches a candidate only against a prefix built from a known name. A folder scan has only the entries it finds, so it can't use that. I want a version that parses from the end instead. It takes the fixed ".tmp" suffix, then exactly 16 characters of tag, then requires a '.' just before them and a leading '.' on the whole name. The minimum length covers the leading dot, at least one byte of name, the separating dot, the tag and the suffix. That also keeps `tagAt - 1` in range. Because the parse works backwards, names that contain dots still work. The run then comes from the existing `runOfTag`.

Markers have the same gap. `isRunMarkerName` strips `kMarkerPrefix` and `kMarkerSuffix` but throws away the number. I'll have it return the run as a 32-bit value and make the boolean check delegate to it. The new lock file's name starts with the marker prefix and ends with the suffix, and the two overlap there. The old code called `remove_prefix` and then `remove_suffix` on such a name without checking its length, which is not valid once the parts overlap. So there has to be an explicit length check first. Tests should pin down several things: the lock name is not a marker, `runOfMarker(runMarkerName(r))` returns `r`, a temporary name made by `temporaryName` gives back its tag, and names that are too short, lack the dot before the tag, or have a non-hex tag are refused. Callers that scan folders probably still need updating to use these.